The plugmain fuzzer always loads every candidate test plugin library that exists. When one plugin misbehaves, such as ZunFxPerson, its analyser or its rate, there is no way to fuzz it alone. I want an environment-variable option that restricts fuzzing to the libraries whose file name contains a given string. That makes a failure easy to isolate and reproduce.

In setUp, the fuzzer goes through a fixed list of candidate .so paths. It skips any path that access reports as unreadable and opens all the others. Every readable library therefore joins the run, so calls into the other plugins get mixed in with calls into the one I am chasing. The fuzzer is already configured by reading environment variables, as FX_FUZZ_TRACE shows. So the simplest consistent approach is another getenv'd string, FX_FUZZ_LIBRARY, read once at static-init time next to trace.

The filter belongs right after the access check and before opening. It should match on the basename only, which I get with strrchr on '/', so that the FX_TEST_PLUGIN_DIR directory cannot produce a false match. Every candidate is built with a slash, so strrchr never returns null. An unset or empty variable has to mean "everything", which keeps the current behaviour. If the name matches nothing, probably no library gets loaded, and the existing handling for that case still needs a look.